After a scan the main window keeps nothing that says how the scan went. It should keep one short line saying whether the scan finished or was stopped, how many files were read, and what was found: failures, silent changes and warnings. Without it, the user has to remember a notification that has already gone.

Today ScanOutcome carries only stopped, filesProcessed, filesTotal and failures. The presenter turns it into a title and a notification message, and that is all. It cannot tell a stop during the counting phase from a stop during reading, and it has no warnings and no silent changes to report. I am adding whileCounting, warnings and silentChanges, with silentChanges counted inside failures. Keeping these as plain fields preserves the designated-initializer and aggregate forms that the tests use. A static outcomeLine builds the text and stays pure, so it can be tested without a window. Numbers go through a public count helper that separates thousands with no-break spaces, so a large count never splits across a line.

The wording has several branches. A stop while counting is reported on its own. A stop during reading gives "N of M". A finished scan with failures says how many files were read. A finished scan with no failures and no files says the folder is empty, one file reads "the one file", and more say "all N". The findings then follow, each in singular or plural. Silent changes go in parentheses after the failures. Warnings can appear without any failures. The tests should pin each branch down exactly, including the no-break spaces in seven-digit counts. The window probably still has to show this line somewhere, such as the status bar, and that needs a look.